Today every pause emits "sound restored" when the audio comes back, even a short programme pause that never reached the alarm delay. Journal lines, commands and webhooks hang on that event, so they fire on harmless gaps. A restore should only follow a real alarm. Each silence episode should also give exactly one alarm event, even when "Stop Logfile" restarts the delay.

At present TimerOffTick emits SoundRestored whenever mState is anything but Sounding. A strip that only went Silent, without reaching Alarm, therefore reports a restore. StripTick emits Alarm whenever the state is not already Alarm. The test around "Stop Logfile" shows that the delay is restarted while the episode stays open, and the strip sits in Silent again afterwards. So the obvious fix, restoring only when mState is Alarm, would break in that case: the real end of an alarmed episode would find the state at Silent, and the alarm would fire a second time when the restarted delay runs out.

So I'll track per strip whether the current episode has alarmed, in a new mEpisodeAlarmed array. StripTick sets it and emits Alarm only on the first time. TimerOffTick always goes back to Sounding, and it emits SoundRestored and clears the flag only if the flag was set. mState is now assigned unconditionally in both functions. I still need to check whether the detector's other reset paths should clear the flag. Tests should cover repeated short pauses with a recovery time of 0 and of 2: those give SilenceBegan events but no restore, and a real alarm gives exactly one restore. The Stop Logfile case should give one Alarm event and one restore.